Sector direction computation reads the start/end checkpoint-direction option from a process-wide global. Because of that, tests have to mutate shared state to try both behaviours, and that setting leaks into whatever runs next. The wanted outcome is that the task geometry code gets its settings from the caller. Tests can then check each option on its own without touching global configuration.

Today ComputeSectorDirections decides whether the start and finish look at their neighbouring points by reading g_taskSettings.Get().startEndCheckpointDirection. The test for points not counted has to call g_taskSettings.Update to flip that flag before each call, and it never restores it. Any later test that computes sector directions therefore inherits whatever value was left behind. The same global is also read and written in the task options code and in settings loading, which are moving toward a SharedValue<TaskSettings> owned by ProgramSettings (settings.nav.task). So I make the function take a const TaskSettings& and read startEndCheckpointDirection from it.

I pass the whole settings struct rather than a single bool. The header comment can then name the option, and other fields can be added later without changing the signature again. Every production caller now has to pass in the running settings. They probably hold the shared value or a snapshot of it, and each one still needs a look. In the tests, the bisector case passes a default TaskSettings{}. The not-counted case uses designated initialisers with startEndCheckpointDirection set to 1 and then to 0. The test should pin down that with 1 the start faces its neighbour X at about 90°, and with 0 it faces T at about 0°, passing over the uncounted point. It should do this without any global left mutated.